Today Kestrel starts Qt WebEngine the moment the main window builds the mod-site page, even for users who never open that tab. Chromium's browser side and its helper processes cost well over 100 MB together, and all of it is wasted when the tab stays closed. The embedded browser should start only when the mod-site page is actually shown, or when code explicitly asks for the browser. Until then the page should behave sensibly: no document, title or address, and no crashes from the toolbar. The first time the page is shown, it should still open on the site's home.

The toolbar, progress bars and Retry button should also get accessible names.

Right now the ModSitePage constructor creates the QWebEngineProfile, the QWebEngineView and the CapturePage, and connects every signal up front. Creating the profile is what boots WebEngine, so every Kestrel run pays for Chromium whether or not anyone looks at the mod site. The toolbar connects Back and Forward straight to m_view's slots, and it wires the loading bar to m_view's loadProgress. updateControls, reloadOrStop, navigateHome, the Retry lambda, the destructor and the ModSiteDocument accessors all dereference m_view without checking it. So m_view is assumed to exist from the first line onward.

I want to move all of the browser construction into one idempotent createBrowser() and call it from showEvent. I don't want to create it on the tab's currentChanged in the window, because the window's tab logic would then need to know about the page's internals. The page knows best when it becomes visible. Tests and other callers that need the view before showing it can call browser(), which creates it on demand. That means browser() can no longer be const. The QStackedWidget needs something at index 0 until then, so I'll put a named placeholder widget there. When the browser is made, I insert the view at index 0, make it current, and delete the placeholder. The error panel stays at the same place, so the index-based layout holds.

The constructor-time wiring has to become null-safe. Back and Forward turn into lambdas that check m_view. The loadProgress connection moves into createBrowser and goes through the page. updateControls disables Back and Forward when there is no view. reloadOrStop with no view simply goes home. The destructor returns early, because there is no page to disconnect. documentTitle and documentLocation return empty values, and documentCookie probably already works off m_cookies, which stays empty. Retry goes through browser(), since the error panel can only show after a load anyway. m_profile and m_view get nullptr initialisers in the header.

Ordering is the tricky part. The window's first press on the tab calls navigateHome (by modSiteGoesHome), probably before the page is shown. So navigateHome records a pending wish when there is no view, and createBrowser honours it at the end. Ctrl+Tab can show the page without any press at all. For that case showEvent navigates home when the view's url is still empty. If the pending wish already set a url, the empty-url check prevents a second load. Later shows find a url already set and leave it alone. navigateHome clears the flag whenever a view exists.

While I'm touching these widgets I'll give the tool buttons accessible names from their tooltips. The reload button's name should follow its Stop or Reload tooltip in updateControls. The progress bars, the view and Retry get names too. I'll update the class comment so it says when the browser is made.

For tests, the fixture's openHome can no longer call navigateHome itself. It should wait until loadFinished has fired and the url equals the home address, since showing the page now triggers the load. A dedicated test should count QtWebEngine processes descended from the test process through /proc and check there are none after the page is built. It should then call navigateHome before showing and check that the document title and location are empty. After showing, it should confirm the helpers are running and that home loaded exactly once.